Several layout and drawing files have call sites wrapped inconsistently. Some break early and leave short continuation lines. Others run past the line limit the rest of the code uses. I want these reflowed to one consistent, formatter-style layout so that later diffs stay small and the code reads evenly, with no change in behavior.

In this file, two statements are wrapped by hand in a way that doesn't match how the formatter lays out the rest of the code. One is the range-for over SampleLabels in LayoutCopiedSection. The other is the QRect assignment to plot.name.rect in LayoutSectionPage. Both break arguments at points the formatter wouldn't choose. The range-for should break after the colon and keep the SampleLabels call whole on the next line. The QRect call should move to its own line after the `=`, where it fits. The neighboring rendering and C3d layout files have the same kind of drift in both directions: some lines are too long, like the DrawSampleAxis call and the QRect in PlaceValueLabels, and others are split when they would fit on one line.

Doing this by hand line by line would drift again. I'd rather run the formatter across the affected files in one pass and keep every expression's tokens identical, so the result is whitespace-only. There's no logic to test. The check is that everything compiles the same way and that running the formatter again produces no further changes.